The table-driven test for the image command declares its own local struct just to hold each row: the arguments, the expected exit status, the texts that should be printed, and the files that should be written. The loop body then reaches into every field through the row variable. Other table tests in the suite are moving toward plain tuples unpacked with structured bindings. This one should read the same way, with the same rows and the same checks. That keeps the test suite consistent and makes the loop body shorter to scan.

Right now ExitStatusOutputAndFilesWritten defines a local Row struct with arguments, exitCode, printed and written. It builds a const vector of those rows and iterates with `const Row& row`. Each iteration joins the arguments for SCOPED_TRACE and runs the CLI in a fresh TemporaryDirectory. It then compares the exit code, searches the output for each expected text, and diffs the directory listing against the names from before. Last, for exit status 2, it reruns on standard output and expects that to be empty. None of that logic needs to change. Only the row shape and how fields are accessed change.

I'll add a Strings alias for std::vector<std::string> and make the rows a vector of tuple<Strings, int, Strings, Strings>. I'll include <tuple> and put a one-line comment above the table naming the columns, since the struct field names no longer document them. The brace-initialized rows already list their values in the order arguments, exit code, printed, written, so they convert unchanged. The empty `{}` entries still initialize the Strings elements.

The loop becomes a structured binding. The fourth element can't be called `written`, because the body already declares a local `written` vector for the set_difference result, so I'll name it `expected`. The rerun assertion then fits on one line.

One risk is type deduction. An initializer like `{usage}` must still become a Strings and not something ambiguous; with an explicit tuple element type that should be fine. No new test is needed. The existing rows still pin down exit status, output placement and files written, and they should pass exactly as before.